The wallboard web server, its access checks and the duration alarms depend on the whole board settings, even though they only use the -web and other extension options. These options should be kept apart from the classic board settings. That way the wallboard can be started and tested without the rest of the board core.

Today WallboardServer takes a const BoardSettings& and keeps a reference to it. It only reads the web address, port and token from it, which webServerRefusal checks. The header pulls in board_settings.h just for that. Because of this, the server and the startup path are tied to the full board configuration, and startWallboard is handed the whole BoardCore. The extension options (webPort, webHost, webToken) are moving into their own ExtensionSettings. So the server's constructor parameter and member should take that type, and the include should switch with it. I keep the member name settings_ because the server holds nothing else of that kind.

The other option would be to keep BoardSettings and only narrow startWallboard. That would leave the web code reading a type it no longer needs. Other places have to follow: the constructor definition, webServerRefusal with its static_assert on the token capacity, DurationAlarms, and AgentTable, which now takes both settings types, plus the board rigs that build it. WallboardShell::startFor and startWallboard should take a bundle of sources in place of BoardCore. The web access tests should build an ExtensionSettings and still pin down that a port outside the range, a host that is not dotted, a short token and a token over capacity are all refused.